The trainer's flight-envelope test takes the wing section's lift slope from the loaded model, and only compares the measured slope against a figure worked out from that value. If the sample's description carried a wrong airfoil slope, the expected figure would move with it and the test would still pass. The zero-lift drag and the maximum lift coefficient are printed beside their expected values but never checked. Every expected figure should be fixed in the test from the sample's stated numbers, so that a wrong input in the description makes the test fail instead of agreeing with itself.

Right now `MeasurePolar` fills `polar::section_slope` from `t.sim->value("wing_section.ClAlpha")`. `WingLiftSlopeAndInducedDragFollowItsAspectRatio` then uses it as `a0` in the lifting-line slope `a0 / (1 + a0 / (pi * AR))`, and checks the fitted `wing_lift.c1` against that within 10 %. The check is circular. It proves the solver turns whatever section slope the model holds into a finite-wing slope, but it cannot catch a wrong section slope, because the expectation is built from the model's own value. The header comment even lists "the section's lift slope" without a number, which is a sign the figure was never pinned down.

The other two headline numbers have a different gap. `BestGlideFollowsItsZeroLiftDragAndSpan` prints `p.total_drag.c0` next to `kZeroLiftDrag` but asserts only the best-glide ratio and speed. Those come from the fitted polar and from `kZeroLiftDrag`, so a drifted zero-lift drag can partly hide inside them. `StallsAtItsOneGStallSpeedAndRecovers` prints `kMaxLift` but never compares `peak_lift` with it. It checks only the stall speed, which is computed from `kMaxLift` within 8 %, and that the peak reaches the wing's held maximum.

I'll add a constant `kSectionLiftSlope = 6.28` per radian, next to the other sample numbers. It is described as the airfoil's own figure, which the description leaves as it is. `a0` will use this constant, and `section_slope` comes out of `polar` and `MeasurePolar`, so the model's value is no longer read at all. I could keep reading the model and add a separate check of that value against 6.28. That would test the same thing, but it would keep two routes to the expectation and invite someone to put the model read back into the formula. A single fixed source is clearer, and the file's opening comment will say outright that expected figures are fixed and never read from the model.

I'll add two assertions: `EXPECT_NEAR(p.total_drag.c0, kZeroLiftDrag, 0.1 * kZeroLiftDrag)` and `EXPECT_NEAR(peak_lift, kMaxLift, 0.1 * kMaxLift)`. Ten percent matches the slope check and leaves room for fitting over a stepped polar. The existing 8 % tolerance on stall speed stays, as does the `EXPECT_GE` on the wing's held maximum. One thing to watch is that `total_drag` probably includes the propeller's share, going by the printed label. Its constant term could then sit off the airframe's zero-lift drag. If that makes the 10 % window too tight, I'll take it as a finding about the model, not as a reason to widen the window. The peak lift is measured flying free with the yoke back, so it may undershoot the section maximum slightly, and 10 % should cover that.

The printed lines change with the checks. The slope, zero-lift drag, peak CL and stall speed figures in them will carry their tolerance ("within 10 %", "within 8 %"), and the stall line gains `kMaxLift` beside the peak CL, so a log reader sees what was asserted. The airliner envelope test has the same pattern, with `a0` read from `airliner_wing_section.ClAlpha`. It needs the same fixed 6.28 constant and a header comment saying so, so both envelope files follow one rule.

What the tests should pin down: the fitted wing lift slope against the lifting-line value from 6.28 and the aspect ratio of 10.4² / 12.0, the zero-lift drag against 0.038, and the peak CL against 1.6. Each must fail if the description's input is wrong, not follow it.